Exporting with an output name whose extension the plug-in doesn't list, such as `-o out.png`, fails with "the plug-in writes no '.png' files". The file the plug-in writes is the same whatever its name, so the tool should write it under the name the user asked for. It should tell the user it did so instead of refusing.

Today ChooseFileType first rejects any plug-in whose type is not 2. It then asks FindFileType for the type matching the output's extension. On a miss it lists the offered extensions in `problem` and returns -1, which the caller turns into a hard failure. That is stricter than it needs to be. The plug-in writes one format no matter what the path ends in, so the mismatch is worth a remark, not an error.

I'll add a `note` out-parameter. When FindFileType misses, I fall back to index 0 and set `note` to one line. The line names the output, the first listed extension, and the first file type's description. Using `front()` means I must never reach the fallback with an empty list. So a type-2 plug-in with no file extensions also counts as "not an export plug-in", and -1 stays reserved for that case. I'm probably right that `file_types` runs parallel to `file_extensions`, but I should confirm it can't be shorter. The caller prints the note on stderr with a "note:" prefix unless `--quiet` is set, and the header comment changes to match. The WrongOutputType failure case goes away. Tests should instead check that a mismatched name produces the same bytes as a `.ovx` reference, that the note appears, and that a matching name produces no note.